Duplicating an RTU104 device whose station parameters are damaged does nothing at all: no copy appears and no message is shown. The copy should keep the damaged station block unchanged, as the original does. When a station is too large to serialise, the user should see an error instead of a silent no-op.

Right now TPortRTU104::DuplicateChild returns early when src->StationDamaged() is true, and also when StationBytes fails. Both cases give the user no feedback. A damaged station cannot be re-serialised, because its kept block is the only form of it we have. So the copy has to take that block as it stands: damaged_, keptLength_ and keptBytes_. I'll add a small accessor on TRTU104, TakeKeptStation, that copies those three fields from the source. I don't want to round-trip through ReadStation, which would parse and then fail. In the undamaged path, a failing StationBytes presumably means the station exceeds 1 MB, so it should report "Параметры станции … занимают больше 1 МБ. Сохранение прервано." and stop.

The test extends DamagedStationsKeepTheirBytes. It duplicates the damaged device, checks that the new device at index 1 reports StationDamaged, and checks that StationBytes from the original and the copy are equal. Then it deletes the copy so the later edit-and-rewrite checks on the original are not disturbed.